After a build, the listing of the generated site can reuse remembered digests for files the build just wrote, whenever their state on disk looks unchanged. The published record can then disagree with the files. Files a build writes anew should always be read.

Right now `createXmlDAside` starts a thread that calls `lq::readWithCache` on "homepage" with the `generatedSiteDigests` cache. The cache decides per file, from a look at its state, whether to trust a remembered digest. A build's fresh outputs can probably look just like what the cache remembers, for example through a kept modification time. The cache then hands back a stale md5. The build already knows which files it wrote, so I want it to hand those names to the listing. Those files get read outright. Dropping the whole cache would also fix this, but it would force every file to be read again after each build.

I take the set through `_exportPreparation.takeRewritten()` on the window's thread and move it into the lambda. The take empties it, so a later listing that follows no build reads normally. `readWithCache` gains the parameter. A named file may since have been changed, removed, or replaced by a folder or a link. The listing must then show it as it is at that moment, the way `lq::createXmlD` would, and must not fail. A test should check that, check that such a file is digested even when its modification time is restored, and count the files digested.